When the windowed app runs with --listen, a program-target can arrive on the control socket while an operator is working at the window. The socket's step and the operator's actions must go through the same station queue. The panes should show the socket's step as it runs, and a double-click that lands meanwhile must be refused as busy, so no load frame reaches a programmer in the middle of a target programming. Nothing checks this today. A regression here could send a stray load to a board that is being programmed, so the behaviour needs a test that pins it.

The window tests build their programmers through the Windows fixture. It passes each COM number and its switches to devices.add, and every fake device then answers at the default pace. At that pace a program-target is probably over before a double-click could reach the station. To see the operator refused, the step has to still be running when the click arrives. I will add a stepMs argument to Windows and pass it on to devices.add. Its default is 1, which should leave the existing tests as they are. The new test uses 20.

The test creates a control server on a socket in a temporary folder. It claims the socket and listens on the fixture's station, the same station the window drives. It writes board.bin into the programs folder, shows the window and points the browser there. A local socket client then sends a program-target request. The test waits until the reply contains "accepted":true, and only then double-clicks board.bin. This ordering matters: waiting for the accept makes it certain the station is busy when the click comes in, rather than racing it. Replies can arrive in pieces, so each wait adds readAll into one buffer instead of checking a single read.

Three things need checking afterwards. Pane 2 must end at "Board Programmed OK", which shows the panes follow a step the socket started. The client must get a summary event with exit 0. Each of COM 5 and COM 6 must have recorded exactly one frame, the program-target's own. A second frame would mean the refused double-click still started a load.

Two supporting moves go with this. The summary texts, such as programmerName, the step names, succeeded/failed, timedOut and tries, move from the headless run's texts into the app-level texts. The headless programmerLine then builds on the app's programmerName, so the service's summary and the headless run's closing line share the same wording. The Simulator, sim() and notRoot helpers, along with kEveryone, move into the shared test runner header. That way the other process-level tests can start a simulator or run the tool as a user who is not root without each keeping its own copy.